Running a job across several serial ports relies on polling today. The calling thread checks every few milliseconds for what the port threads have reported, and it refreshes progress on a fixed beat. That means it wakes up over and over even when nothing has happened. It also means a run always ends a little after the last port actually finishes. Progress should be collected and shown as soon as a port reports something, with one wake-up covering a burst of reports. A caller that does not show progress should only be woken when a port finishes, and the run should end as soon as the last port does.

At the moment `runOnPorts` gathers each port's reports through a `ReportChannel`, which is a mutex-guarded vector that the port threads append to. Two `QTimer`s run on the calling thread's event loop. The `collecting` timer fires every `CollectMs` (20) and calls `collect`, which drains the channel, applies the reports to `states`, and quits the loop once `running` hits zero. The `tick` timer fires every `TickMs` (100), but it is connected to anything only when `onTick` is set. It collects as well and then passes the states to `onTick`. So the loop keeps waking whether there is news or not. The end of the run comes up to one collect interval late, and progress reaches the caller in 100 ms steps no matter when it actually arrived.

What I want is for the producers to signal the consumer directly. The channel already knows the one moment that matters, which is when a report goes into an empty queue. That report is the first of a burst that the calling thread has not been told about yet. I'll give the channel a wake callback. `post` records whether the queue was empty while it holds the lock, pushes the report, and calls wake after letting go of the lock. The wake does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject` receiver that lives on the calling thread, so `collect` always runs there and never on a port thread. A `Finished` report always wakes, because ending the loop depends on it. Other reports only wake when the caller passed `onTick`, since without a progress callback there is no point waking for status lines. In that case everything piles up until the next Finished wake drains it.

I considered keeping a single shorter timer, but that only moves the trade-off between latency and idle wake-ups instead of removing it. A queued signal per report would flood the event loop when a port is chatty. Waking on the empty-to-non-empty transition gives one wake-up per burst, and a second queued wake that finds the queue already drained does no harm. `collect` then takes the batch and applies it. It quits when nothing is still running, and otherwise calls `onTick` only if something was actually taken. Calling `onTick` on empty collects would just repeat stale state.

To keep `collect` readable, I'll pull the states list, the running count and the apply switch out into a small `PortStates` class. It has `apply`, `all()` and `running()`, and it is touched only by the calling thread. `collect` has to be a `std::function` that is declared before the channel, because the channel's wake lambda captures it by reference. That works because the queued invocation only runs inside `loop.exec()`, after `collect` has been assigned. Queued calls left over after the loop quits are a concern, since they point at the receiver and `collect`. The receiver is declared before `collect` and the channel, so it is destroyed after them, and destroying a `QObject` throws away the events still posted to it. That order needs to hold.

There are a few edge cases. If all ports finish before `exec`, the Finished wakes are already queued, but `states.running()` is still true, so `exec` runs and the queued collects quit it. If there are no ports at all, `running()` is false and the loop is skipped. After the threads are joined, I drain the channel once more directly, not through `collect`, so that reports posted after the quit are still applied without calling `onTick` twice. Then I call `onTick` one final time and return `states.all()`. `QTimer` and its include go away.

A test should check that the states come back correct with `onTick` absent, where only Finished reports wake the loop. It should check that `onTick` gets called during a run when a port posts status with a delay, that it is never called with nothing new in between, and that the final call holds every port as done. It should also cover an immediate return for an empty port list, and a run where all ports finish instantly. Running these under ThreadSanitizer should come out clean.